Opening a large .xls file whose workbook stream is not stored in one run of sectors costs far more memory than it should. While the sheets are read, the whole file and a complete copy of the stream are both held, so peak memory roughly doubles for exactly the files that are already big. Running out of memory is also not reliably reported: only the file read itself is guarded, and some allocations may not fail cleanly. Reading a workbook from disk should keep peak memory within a fixed bound, and out-of-memory anywhere should come back as a "Damaged / out of memory" failure.

Today `ReadWorkbookFile` opens the file and reads all of it into a `QByteArray`. Only `readAll` sits inside a try that turns `std::bad_alloc` into a Damaged "out of memory" failure. It then hands the bytes to `ReadWorkbook(const QByteArray&)`. That function asks `CompoundFile::streamInPlace` for the "Workbook" stream, falling back to "Book", and gets an `optional<QByteArray>` back. When the stream lies in one run, that array points into the file. When its sectors are out of order, it is a fresh gathered copy. Either way the caller's `bytes` stays alive until `ReadWorkbook` returns. For a fragmented stream, the file and its copy therefore sit side by side for the whole of `readWorkbookStream`, which is the expensive part.

The file's bytes are only needed until the stream has been gathered. After that nothing reads them. So I want `streamInPlace` to report where the stream ended up. I'll pass it a `QByteArray` to gather into and have it return a `QByteArrayView`. The view points into the file when the stream lies in one run, and into the gathered array otherwise. The reader can then drop the file exactly when the gathered array is non-null. It must not drop it in the in-place case, because the view still points there. `readWorkbookStream` takes a `const QByteArray&`, so I'll wrap the view with `QByteArray::fromRawData`. That costs no copy, and its backing stays alive until the function ends.

The public `ReadWorkbook` takes a const reference, so it can never free the caller's data. I'll keep that signature and move the work into an internal `readWorkbook(QByteArray&, bool release)`. `ReadWorkbook` makes a shallow, implicitly shared copy and passes `release = false`, since clearing it would only drop one reference anyway. `ReadWorkbookFile` owns its bytes, so it passes `true`. I considered changing the public function to take its argument by value or by rvalue. I considered reading the stream straight from disk. The first changes an API other callers probably use. The second is a much larger change to the compound-file reader. The flag gets the memory back with neither.

On the failure side, I'll widen `ReadWorkbookFile`'s try to cover opening, reading and parsing. I'll also scope the `QFile` so it is closed before the sheets are read. Whether `readWorkbook`'s own catch clauses already handle `bad_alloc` still needs a look; the outer catch makes sure it ends as a failure in any case. Some allocations may not throw at all. The `QList` initializer-list constructor and the sized constructor appear not to check their allocation. So the three `parts{r.body}` lists (SST, LABEL/RSTRING, STRING) become default-constructed and appended to. `QList<Sheet> sheets(n)` becomes a default list that is then `resize`d. I'll leave a short comment at each spot so nobody "simplifies" it back. In the compound-file code, the FAT bookkeeping moves from `QList` to `std::vector` with `push_back` and a `size_t` reserve, for the same reason.

Edge cases: a stream found in place must leave `gathered` null and keep the file. A broken directory or a missing stream must still return Damaged or NotSpreadsheet before anything is released. Falling back from "Workbook" to "Book" reuses the same gathered array. That is fine, because a null result doesn't fill it.

Tests should pin down that an in-place stream's view starts at the file's data just past the header and leaves `gathered` null. A stream with swapped sectors should yield a view whose data is `gathered`'s data and whose bytes equal the original stream. `ReadWorkbook` on the swapped file should still succeed. A benchmark should read a large fragmented file the way the import does, counting the file's bytes in its peak. It should report that peak beside a bound of a few times the file size, so a regression to holding both copies shows up.